The C++ sources, the hosted-plugin tests among them, are laid out by hand, and the layout is inconsistent. Some lines run far past the width the rest of the code keeps to. Braced initialisers are spaced one way in one file and another way elsewhere. Trivial one-line functions are sometimes spread over four lines, and base-class lists are sometimes split. I want the whole tree brought into a single mechanical style, with no change in behaviour, so that later reviews show only real edits and nobody has to argue about whitespace.

Right now the test that hosts the plug-in mixes several layouts. The signature of processInBlocks and the std::min line inside it run well beyond the width the rest of the file respects, and so do the two setChunkData assertions and the INSTANTIATE_TEST_SUITE_P naming lambda. Variables such as impulse, response, arbitrary, splits, whileOff and chunk have a space between the name and the brace. Elsewhere in the project, the NamedFlag table uses braces with no inner spaces, and casts are written as (size_t) i with a space. PrintTo spans four lines for a single statement, while HostedResponse splits its two bases across lines. No rule produces all of these at once. The cause is simply that nothing enforces a style.

Fixing this by hand would only move the inconsistency around. I would rather pin down one formatter configuration and run it over every source file, so the result can be reproduced and checked automatically from then on. That is why the same rules reach the host wrapper, the editor update tests and the processor tests as well as this file. Short bodies collapse onto one line. Base lists join when they fit. Lambdas that overflow put their body on its own line. Braced initialisers lose the space after the name but keep inner padding. Casts lose the space before their operand. The wrap width seems to be somewhere around 120 columns, judging by where lines now break. I will take whatever the configuration says rather than guess a number.

The formatter makes some choices I would not make by hand, and I accept them for consistency. The GainCase table gets bin-packed two to four entries per line. The "rounded, not cut off" comment now trails a line that holds both the 0.12345 and 0.678 cases, so it reads slightly less precisely. I should check that it still clearly refers to the 0.678 entry. Perhaps it needs rewording, or the table needs a guard to keep one case per line. The Phase3Alternating case goes the other way, spreading one field per line because its two arrays overflow. It is uglier, but it is what the rule produces.

The main risk is behaviour changing without anyone noticing. Every edit has to be whitespace and line breaks only. In particular, the test names returned by the naming lambdas must stay the same, since filters and CI history depend on them. The u8 Japanese strings in the prompt cases must come through byte for byte. I also need to be sure that re-joining a line never pulls a trailing comment onto the wrong statement.

Anything else that reads these files probably needs a look too. An editor config or a CI step might fight the new layout, and a check that the tree is already formatted would stop the drift from coming back. Generated or third-party sources should stay out of the formatter's reach. I still have to confirm which directories it covers.

For verification, the existing suites are the test. The hosted response cases, the chunk round-trips, the gain snapping and the editor prompt flows should all build and pass unchanged, under the same parameterised names. I also want a second formatter pass to produce no edits, which shows the configuration is stable and that any later formatting check will stay quiet on clean code.